When readings are imported from a workbook, a 止数 of a billion or more is reported as "止数不是数字". That is wrong: the cell holds a number, just one too large for any meter. The office then looks for a typing mistake that is not there. Such rows should still be skipped, but listed apart as too large, with the limit stated in the import summary. This should hold whether the cell is typed as a number or as text.

Today `import_readings_from_workbook` reads the 止数 through `platform::read_typed_number` and, when that gives nothing, puts the account on `not_a_number`. Rubbish text and an oversized value both land there, so the summary names both as "不是数字". I want to keep the parse as it is and, only when it fails, ask the platform whether the text is a number that is merely too large. If it is, the account goes on a separate `too_large` list. I prefer that to loosening the parse and range-checking afterwards, because the limit already lives with the platform's number reading and its wording (须小于1000000000) should come from there too. The summary gains one line after the 不是数字 line, and a too-large row still counts as skipped.

The test has to pin the boundary. 1000000000 is too large, while 999999999 goes in as a pending reading. 10000000000000 is also too large; in a number cell it may be stored in exponent form, and it must still be seen as too large rather than as no number. "abc" stays on `not_a_number`. The summary text must read exactly, with the line order and the count "本次导入1条，跳过3条". Then I clear what was imported and read a second workbook whose cells are probably text rather than numbers, holding full-width digits １２３４５６７８９０. That must also be named too large, so the check sees through both the exponent form and full-width digits.